The fixed, dynamic and CN470 region implementations each answer the same PHY attribute queries in their own copies of the code. These are the channel list, the active and default channel masks, the maximum channel count, spreading factor and bandwidth from a datarate, the next lower TX datarate, and datarate values widened to the result field. Channel mask setting is probably also copied per region. The copies have drifted apart in small ways, such as how a datarate is widened. Every region should answer these queries the same way from one shared implementation, and each region's observable results should stay as they are now.

Today each region's GetPhyParam switch has its own cases for PHY_CHANNELS_MASK, PHY_CHANNELS_DEFAULT_MASK, PHY_CHANNELS and PHY_MAX_NB_CHANNELS. It also builds a RegionCommonGetNextLowerTxDrParams_t by hand for PHY_NEXT_LOWER_TX_DR and casts datarates inline. The dynamic plan and CN470 wrap the pointer cases in Ready() checks. The fixed plan reads plan->Ctx directly. The dynamic plan's PHY_MIN_RX_DR casts to uint32_t where every other datarate cast goes through uint8_t. A negative int8_t would give a different value there, though the values involved are probably never negative.

I plan to add shared helpers next to RegionPlanDefaultDelays. Each region describes its channel state once as a small tables value: channels, mask, default mask and count. One helper answers the channel attributes from that value. Another answers SF/BW from the existing rates table, given a drKnown flag. A third gives the one uint8_t widening rule for datarates, a fourth builds the next-lower request, and a fifth copies a ChanMaskSet into the right mask. I prefer tables-by-value over passing the whole plan because the three regions store their state in different places: plan->Ctx, accessor functions, and RegionNvmGroup2. The "not bound yet" rule can live in each region's Tables(), which returns nullptr pointers while still reporting the channel count. That keeps the old behaviour. Unready queries used to leave the zero-initialised pointers alone and still answered PHY_MAX_NB_CHANNELS.

The attribute helpers return true whenever they recognise the attribute, even when drKnown is false and Value stays 0. The old SF case behaved the same way: it broke out with nothing written. Each region's own validity test, such as AnswersSfBwFromDr plus the range check for the fixed plan, must become the drKnown argument. The default branches probably need to call these helpers, and the per-region SF/BW and ChanMaskSet code needs a look so it routes through them. ChanMaskSet gives false for mask types it does not know.

Tests should check that the channel attributes return the region's pointers, return nullptr before binding, and always report the channel count. SF/BW for an unknown datarate should leave 0. The next lower datarate should be unchanged for each region. Mask setting should write only the targeted mask and reject other types.